Reading a GML feature collection leaves each feature holding more memory than its contents need. Its polygon, hole and line lists, its point lists and its longer property texts grow as they are read, so they usually keep unused room at the end, and the returned list of features does too. With large parcel layers held in memory, that slack adds up. Once a read completes, every record should hold exactly its contents. That should hold for damaged position lists, positions given one at a time, several holes, polygons or lines, joined segments, long texts and nested members.

The parser probably builds each feature by appending: points to a ring or line as numbers are read, holes to a polygon, polygons and lines to the feature, key and value texts to the props, and finished features to the result. Appending leaves a vector or string with whatever capacity its last growth step chose, so after a read most of them hold spare room. Nothing in the feature as returned depends on that room. It is simply memory kept alive for as long as the layer stays loaded, and cadastral layers can be large. I still need to look at each place in the parser where these containers are filled, because every one has to end with exact capacity.

I want a single measure of waste, not separate checks for each container. That measure is spareOf. For a vector it is capacity minus size times the element size. For a GisFeature it adds up the polygons and lines lists, each polygon's outer ring and holes list, each hole, each line, and every prop key and value. For strings I must allow for the short-string buffer. A short text always reports the buffer's fixed capacity, and that buffer costs nothing extra. So a string counts as spare only when its capacity exceeds that of an empty std::string, and then the spare is capacity minus size. That keeps the test portable across standard libraries with different short-string sizes.

The cases have to reach each growth path. One is a posList cut short by a damaged number ("x"), where reading stops partway and the ring's vector is probably left with room for more. Another is gml:pos elements read one at a time with an incomplete last one ("7"). Then come three interior rings, three surface members in a MultiSurface, and three curve members in a MultiCurve. There are two segments joined into one line, which probably means one line grows by concatenation. There is a feature whose id and ID_DZIALKI text are too long for the short buffer. The last case is a member that itself holds a whole FeatureCollection of four parcels, followed by an ordinary member. That last case matters because nested members probably add features to the list from inside another member, so both the feature vector and the nested records must come out trimmed. Small helpers, times for repetition plus the existing member, parcel, polygon, curve and segment builders, keep the inputs short.

I could have the test check only that the outer list is trimmed, or only the point lists, but that would let slack survive in holes or props unnoticed. Checking every level through one recursive sum, and reporting it per case with SCOPED_TRACE, shows which input left room behind. Separately I assert that features.capacity() equals features.size(), because the list is meant to be sized once rather than grown and left loose.

On the implementation side, trimming once a record is finished, or reserving exact sizes when they are known, are both options. Whichever the parser uses, the test pins the outcome rather than the method, so it stays valid if the strategy changes. The test file also needs <cstddef> for std::size_t.

The test should pin three things. Every case yields at least one feature. The feature list's capacity equals its size. spareOf is zero for every feature in every case, so any vector or out-of-buffer string with unused room at any level fails with the case named.